When making a directory path fails, the caller only gets errno, which says nothing about which folder along the path went wrong. Error messages should name the exact directory that could not be made or opened, as they already do for a symbolic link found in the way.

Today make() walks the path, creates what is missing, and returns the directory opened with O_PATH, or -1 with errno set. The header comment only speaks of opening failing, with ENOENT where a folder could not be made, though making can fail for other reasons too. For links it already records link_found_, the text of `path` up to the offending link, so callers can name it. For plain failures there is no such record, and a caller reporting "Permission denied" on a long path cannot tell the user which component was at fault.

I'll follow the link_found_ pattern rather than widen the return type or throw: a failed_at_ string beside it, exposed as failed_at(), holding `path` up to the directory make could not make or open, and empty otherwise. It has to be cleared at the start of each make, as link_found_ probably is, so it never carries over from an earlier call. The .cpp must set it at each failure point, and the comment now says errno reflects making as well as opening. Callers that format errors should be checked to use it. A test should fail a middle component (an unwritable parent, say) and check that failed_at() names that prefix, and that a later successful make leaves it empty.